The tab memory measurement tool runs on whatever platform the process starts on, usually offscreen. It only prints figures, and it fails only when a closed tab's page process is left behind. That misses the case users actually see. Under a real X server, memory after closing most tabs may never come back, and nothing would catch it. I want one run of `corvane_tab_memory` to measure both the offscreen platform and an X server. Under X it must fail when the 29 closed tabs leave the program above a fixed PSS budget. I also want private memory reported, and `--here` to keep a single-platform run possible.

Today main builds a QApplication on the process's own platform. It waits 3 seconds, then opens 1, 10 and 30 tabs. It closes tabs 2 through 30 and waits up to 30 seconds for the renderer count to drop to one or fewer. After another 3 seconds it prints one line of RSS, PSS, renderer count and process count. The exit code depends only on `usage().renderers <= 1`, which is read again after `Forms::unloadAll()`. So the tool is a report with one check. It says nothing about whether the program actually gives memory back once those page processes end. It also always reports just the one platform it happened to start on.

The budget I care about holds under an X server, so the tool has to get itself onto one. I could ask whoever runs it to set QT_QPA_PLATFORM and DISPLAY by hand. But then the default run would keep measuring offscreen only, and the check would rarely run at all. Instead I'll split it. The current body becomes `measure`, reached with `--here`. The plain invocation becomes a small QCoreApplication driver that re-runs the tool's own executable as a child, once per platform. The first child gets QT_QPA_PLATFORM=offscreen. The second gets QT_QPA_PLATFORM=xcb, run directly when DISPLAY is set, or through `xvfb-run -a` when xvfb-run can be found. If neither is available, the run fails rather than passing silently. A child process per platform is also the only clean option, because the QPA platform is fixed once a QApplication exists in a process.

`runOn` forwards the child's stdout as it arrives, so progress is visible during the long run. It keeps stderr on a separate channel. That output is noise on success and useful on failure, so when the child exits abnormally or with a nonzero code I print at most the last 4000 bytes of it. The overall result is true only if every platform's run met its checks. I chain the results as `runOn(...) && met` so the X run still happens after an offscreen failure.

Inside `measure`, `report` now returns the Usage it printed. The verdict comes from the closed-state figures themselves, not from a fresh read after `unloadAll`, which could differ. I'll add `privateMiB`, built from Private_Clean plus Private_Dirty in smaps_rollup. I read that file once per process now instead of once per field. PSS remains the measure the threshold uses, since shared pages are divided fairly among processes. The budget is `kClosedTargetMiB = 300` and applies only when `platformName()` is "xcb". On offscreen, software rendering inflates the numbers, so a budget there would measure the wrong thing. A line reports "yes" or "NO" so the reason for a failure shows in the output. The leftover-renderer check applies on both platforms. The print format gets narrower columns to fit the extra field.

I'll update the header comment to describe both invocations and the 300 MiB PSS condition. I'll also note at the final 3-second wait that the program is expected to return memory once the renderer processes have ended. That probably relies on separate work elsewhere, where freed memory is handed back after the renderers die, and the pages test appears to count those handbacks. This tool is the end-to-end check of that behaviour.

One edge case is a child that never starts, such as a missing xvfb-run binary that `findExecutable` still reported. That counts as failure and prints a message. The other is reading `argv[1]` only when argc is greater than 1. What the tool pins down is a closed-tabs PSS under 300 MiB under X and no leftover renderer on either platform. The exit code is nonzero when either check fails or when no X server is available.